Looking up an account qualified as "Unix User\name" or "Unix Group\name" fails today with ERROR_NONE_MAPPED, because the only domain accepted is the computer name. These forms should resolve the name within the user database or the group database alone. That way a shared name such as root can reach the group by name.

Right now lookup_name strips a "DOMAIN\" prefix only when DOMAIN is empty or matches account_domain() without case, and rejects any other domain. Then account_by_name tries getpwnam_r first and getgrnam_r second. So "root" always means the user, and the root group is reachable only through its SID. I want "Unix User" and "Unix Group", compared without case, to limit the search to one database. Rather than write a separate group-only lookup, I'll give account_by_name an optional restriction that defaults to SidTypeUnknown. The unqualified path keeps its users-then-groups order, and the user-only case returns without falling through to groups.

The header comment on name handling needs to mention the two domains. A test should check that "root" and "Unix User\root" resolve to SidTypeUser with unix_sid(1, 0), and that "unix group\root" (lower case) gives SidTypeGroup with unix_sid(2, 0). It should also check that a group name missing under "Unix Group" fails.